Type and term boxes are created as const objects. When the iterative teardown takes a sole-owned box apart through a const_cast, that is undefined behaviour. Every such box should be allocated as a mutable object so that dismantling is well-defined, and the leftover unused type predicate should go.

Right now make_type and make_arrow build their boxes with std::make_shared<const Type>. The term sites in the graph and the builder do the same with make_shared<const Term>. The dismantle template holds boxes as shared_ptr<const T>, and once it is the sole owner it const_casts and adopts the box's children. Its comment claims the box "was created mutable by make_shared", but with make_shared<const T> the object itself is const, so modifying it is undefined. The fix I want is to allocate with make_shared<Type> and make_shared<Term>. The pointer can still convert to the const-element pointer that callers hold, so TypePtr and the term box types probably need no change.

I prefer this over changing dismantle to avoid const_cast. That would mean mutable child slots or a different ownership scheme. The allocation fix is local, and the cast then becomes valid. I'll also record the rule in the dismantle comment so future allocations stay mutable. Every make_shared<const ...> for these types in the project still needs a search. Separately, is_variable looks unused, so I'm dropping it. Any caller would need checking. A test should build a deep arrow or application chain and destroy it without stack overflow, ideally under a sanitizer.